When a library's administrator revokes the commit-mark rights or drops the commit-mark table while a desk is connected, every later commit fails until the desk reconnects. The daily log also names the wrong statement for the failure. What is wanted: one failed commit, logged with the statement that was refused. After that, retries should succeed.

Today Connection::Commit runs the DELETE FROM statements for tables emptied at commit, then calls commitTransaction. On a DbError it sends ROLLBACK, because SQLite keeps the transaction open. Nothing records which statement failed, so the caller logs the transaction's last statement. The Postgres backend reads its mark rights only when it connects. Once the mark is refused, m_marksCommits stays true and every commit fails again.

I will record, through commitFailedAt, the statement about to run: "COMMIT" at the start and before the commit, and each DELETE FROM in turn. The backend can overwrite it with the mark command that failed. LIB_DB_CommitTrans then logs it only when it is not "COMMIT". A failure of COMMIT itself still logs the transaction's work. After a successful ROLLBACK I call the virtual afterFailedCommit, so Postgres can read its rights again. I call it only then, while the connection stands. A test should revoke INSERT, revoke every right, and drop the table. Each case should fail once with the table named in the log, then commit on retry.